Printing the RMS table today produces only a plain text report made of lines, so the user's chosen report output (ReportInWord) is ignored. It should print like the other reports, in the output the user chose. Both the program and velmar-cli should produce identical printouts from one shared definition.

At present the RMS table dialog's Print hands the printer the text lines from RmsReportLines. Those lines are the description padded or cut to 64 characters, the title, and the grid rows with every cell padded on the left to 20 characters. That is a text report with the default template, so the chosen output never applies. The report facility probably already has document types for this in import/report/Printouts.hpp, with a writer behind RunReport. So rather than teach each caller to build a document, I am adding one converter beside RmsReportLines, RmsTableDocumentOf. It maps the description to the measurement's name, the title to the single grid's caption, and all cells (headings included) to its rows. It also marks the second grid invisible, since this table has no second grid.

Putting it in this header lets velmar-cli build the same document, so the two printouts cannot drift apart. RmsReportPrinter has to take the document instead of lines, TSKZDlg::Print has to call the converter, and the print module needs PrintRmsTable. I am leaving RmsReportLines in place for now; whether anything still uses it needs a look. A test should pin down the field mapping: the name, the caption, the rows matching the cells exactly, and the second grid hidden.